When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, while a project dialog is waiting for the user (Save As, Open, or the name prompt for a project given on the command line), the main window closes underneath the document. It should wait until the document has finished and then close normally. A signal that arrives before the message loop starts should also be honoured. The View menu's study commands reach the wrong tab and view. Message boxes should show the application's name as their caption.

Today the signal handlers that set the end request are installed in COrnApp::Run, so nothing catches SIGTERM, SIGINT or SIGHUP until the loop runs. But InitInstance can already open a project from the command line, and that project may show its own file dialog. The heartbeat acts on the end request by closing the main window. It also runs while a document dialog waits, and CMainFrame::OnClose calls CloseDocument, saves the placement and destroys the window. So Save As or Open can lose its document partway through. Installing the handlers earlier is simple: I move them into a helper that InitInstance calls, and a new endOnSignals start option controls it. The tests set it to false so the test process keeps its own signal handling.

The deferral is the harder part. I could have the heartbeat skip closing while a dialog is up. But a WM_CLOSE can come from anywhere, so the check belongs in OnClose. I count the document calls in progress with a small RAII guard on COrnApp, used in OpenDocumentFile, OnFileOpen and two new functions, OnFileSave and OnFileSaveAs. OnClose asks CanCloseMainWindow. If a call is in progress, it records that the close was deferred and refuses. When the last guard is destroyed and a close is pending, it posts WM_CLOSE, provided the frame still has a window. Posting rather than sending means the close runs after the command has fully returned, so the document is closed outside its own call. The counter handles nesting, for example OnFileOpen leading into OpenDocumentFile.

Moving Save and Save As out of CMainFrame::OnCommand into the app is what lets the guard cover them. It also folds the old OnDocumentRenamed step into OnFileSaveAs: after SaveProjectAs, the new path goes on the recent file list and the titles update.

The study view message has its arguments the wrong way round. The menu sends WM_SHOW_STUDY_VIEW with the selector (1 Energy, 2 Load) in lParam and 0 in wParam, but WindowProc passes wParam first to ShowStudyView. I keep the meaning as a view id in wParam and the tab selector in lParam, and swap the order in the call. The existing tests encoded the wrong order, so they need rewriting. The View menu test now checks that Energy with no remembered view gives 0. Load gives 5, which is probably its first view. Showing view 6 should be remembered, and the menu should bring it back.

For message box captions, I create a caption object holding kAppName in InstallWindowServices and reset it in RemoveWindowServices. The caption therefore lasts exactly as long as message boxes are windows. A test with window services enabled checks that the current caption is the app name and that it is empty after ExitInstance.

The deferral tests have the file dialog handler send WM_CLOSE from inside the dialog, for both Save As and Open. Inside the dialog, the window must still exist. After the command, the project must carry the chosen path. After pumping messages, the document and window must be gone, and the recent list must start with the new path. A second test raises SIGTERM inside the command-line project's dialog, then delivers a heartbeat timer and pumps. The window must survive until startup finishes and then close. Afterwards the test restores SIG_DFL for all three signals. The fixture switches to the shared CreateRecDocTemplate instead of building its own template, so the tests use the program's real template.